The test that follows the README to set up a PostgreSQL server proves less than it seems to. It gives the role the plain password "mot-de-passe", and the test server trusts its local accounts, so the program would connect even if it read the password wrongly or sent none. The README says a password is any text written as it is after "MotDePasse=". The test should sign in with a password the server really demands, one holding commas, semicolons, spaces, quotes, a backslash, "=" and "#", so that a mangled password fails the test.

Today SetUp drops everything and builds the README's settings with the literal "mot-de-passe". It checks that the README names a settings file and gives three server commands, createuser and two createdb lines, and runs them. It then writes the settings file into the program's home and starts the carry process. TearDown only calls dropAll when the admin connection is valid. Nothing checks that the server asks for a password. The test server trusts local accounts, so the carry succeeds whatever password the program sends.

That matters now because settings are read by the program's own line reader instead of QSettings. An ini reader would split a password at its commas and treat its backslashes as escapes. A plain word cannot tell the two readers apart. I want one password constant that holds a comma, a semicolon, a space, a double quote, a backslash, an equals sign, a hash and a single quote. The README text and the role both get that value, and the server refuses the role without it.

The README's createuser asks for the password on a terminal, which a test cannot type into. After the README commands run, I set the password with ALTER ROLE, doubling single quotes in the literal. The rules in the server's access file then have to stop trusting this role. I put two scram-sha-256 lines for the role, on 127.0.0.1/32 and ::1/128, ahead of the existing rules. I considered writing the hba file from the test process. That file belongs to the server and may not be writable by the test user, so I let the server write it. The admin connection reads current_setting('hba_file') with pg_read_file, then writes the new text back with COPY … TO that path and calls pg_reload_conf.

The COPY carries the text dollar-quoted as $regles$, split with regexp_split_to_table and ordered WITH ORDINALITY, so the line order holds. Several edge cases follow from that. A line containing the marker would end the quoting, and backslashes may not survive the COPY text output, so I drop lines holding either one. Tabs become spaces. I also drop any line that mentions the role, so old rules from a previous run do not pile up. Trailing empty lines are trimmed. TearDown first rewrites the file without the role's rules and only then drops everything, so the server's access file is back to its usual state afterwards.

pg_reload_conf only signals the server, so the new rules may not be in force when it returns. Before going on, I connect as the role with the old "mot-de-passe" until the error says "password authentication failed". I try up to 100 times, 100 ms apart, on a named connection that I remove after each try. If the refusal never comes, the fixture fails with a message saying the server still lets the role in. That keeps a slow reload from passing the test for the wrong reason.

The test should pin down two things. First, the role is refused with a wrong password. Second, the README-written settings file, holding the awkward password verbatim, still lets the carry process connect and move the data. Filtering by the role name could also catch an unrelated hba line that happens to contain it. The role names are probably specific to the test, but that still needs a look.